Image decoders currently get their pixel buffers zero-filled even though they write every pixel themselves, so each large image costs an extra, pointless clearing pass. Decoding should skip that clearing while everything else stays zero-filled as before. The decoder tests that go with this should also build cleanly, without ambiguous-else complaints from compilers around the single-line conditional assertions.

Today the surface factory used by the decoders calls `SetSize` on a `TSurface`, and that goes through `calloc`, so every decoded image starts with a cleared buffer that the PNG or JPEG decoder then overwrites in full. The plan is to give the decoder path an allocation that leaves memory as `malloc` returns it, while `SetSize` keeps zeroing for every other caller. The catch is that uncleared memory is only acceptable if a decoder that fails partway never hands back the surface. That makes the damaged, truncated and foreign-input test here important. For randomly corrupted data, it requires that any PNG surface that does come back has width 20 and that a JPEG surface has a non-null last scan line. For foreign data, it requires no surface at all. I keep those checks as they are.

In this test file the work is small. Several checks sit as `if (cond) ASSERT_EQ(...)` or `if (cond) EXPECT_FALSE(...)` with no braces. The gtest macros probably expand to their own if/else, which can draw dangling-else warnings, so I brace each of them. That covers the Png/Jpeg checks inside the corruption loop, the foreign-input loop, and the alpha check guarded by `c.Width` in `FormatTextIsExactAndPicksTheDecoder`. Behaviour stays the same. The tests should keep confirming that the format text picks the decoder, that the width and alpha flag are right, and that bad input yields no surface.